The Refix button and the "Apply Result / Save Project" link are shown and hidden by hand in several handlers: on pause or continue while fixing, on reset, on going home, and when a reopened project's report appears. Because of this they can fall out of step with the workflow. For example, Refix can stay up after a new fix or an apply has begun. None of this is covered by the main-state tests. Both controls should follow the workflow state the same way the other buttons already do, so each state's controls can be tested.

Today `Advance` checks the event with `MainStateTakes`, stores `MainStateAfter`, and calls `ShowControls`. That function styles the pause and continue actions, the Try Again/Return button and the button page from the computed controls. Two controls are left out. `m_pRefixBut` is hidden in `ResetWorkflow` and shown in `ShowFoundReport` for a `RUN_PROJECT` load when `m_pAnalyReport->CalculateScore() > 0`. `m_pApplyOrSaveLabel` is shown or hidden on pause in `CancelGroup` and hidden in `GoHome`. No state records either one, so nothing hides Refix when a fix or an apply begins. The tests, which read controls only from state, cannot see these two at all.

My plan is to make both controls part of the state and the computed controls. The state gets a `bProblemsLeft` flag. It is set when the report page says problems remain and is cleared on `EV_FIX_START` and in `applyStarted`. The controls get `bRefixButton` and `bApplyOrSaveLink`, and `ShowControls` applies them with `setVisible`. With that in place, the manual hide and show calls in `CancelGroup`, `GoHome` and `ResetWorkflow` go away, along with the Refix assignment in `ShowFoundReport`. `ShowFoundReport` still calls `CalculateScore` for a reopened project. The count of problems left then probably comes back through the report page as a state event, not as a return value I read on the spot. I need to check how the page raises that event, and whether the mapping from state to controls gives the link the same visibility the old pause logic did while fixing.

The page may report counts often, and each report goes through `Advance`. I don't want every report to restyle every control. So `Advance` will compare the new state with `m_state` and call `ShowControls` only when they differ. It still returns true whenever the event is accepted. For this to work, `operator==` must include the new flag, or a change in problems left would never redraw Refix. An equality check is simpler than tracking the flag on its own, and it protects every other event from redundant restyling too.

The "running or paused" test is written out four times: in `LoadMusic`, `AcceptAnalyzeInfo`, `ApplyBeforeClose`, and as a private `isBusy` in the state code. I will move it into one public `IsWorking` and use it everywhere. While I'm in `LoadMusic`, I'll pull the first-song setup into `StartLoadList`, since it counts the rows that fit, relayouts and clears `m_bLoadListFull`. The row count will come from a `RowsThatFit` helper, which I still need to check uses the same ceiling-of-height-over-row-height arithmetic as the current inline code. The "Library Music" category string, now duplicated as a static, goes behind `LoadListCategory`. `AddLoadListSong` moves next to the other load-list code, taking its category from `LoadListCategory` and keeping its cap at `m_iLoadItemFixNum` visible rows and its scroll-bar range of `g_iMusicNum - m_iLoadItemFixNum`.

Some edge cases need care. A problems-left report that arrives after a fix or apply has started must not bring Refix back. So `bProblemsLeft` is cleared on those transitions, and I need to check that the event guard rejects late reports. Reset already rebuilds the state, so the flag and both controls should fall back to hidden there, which is what lets the explicit hides go. Going home goes through `ResetWorkflow`, so the link is covered there as well.

The path tests should extend the controls word to seven letters, P C B L S R A, and gain a script word for the problems-left event. The rows should pin down several things: Refix appears only on a reopened project's report once problems are reported, it disappears on fix start and apply start, the link follows the fix's pause state, and start and reset show neither control.